The doc comments on the text-storing helpers say "as the text of `field`", which is wordy and reads oddly next to similar comments elsewhere in the project. They should say plainly that the text is stored in the field, so the comments read cleanly and consistently.

The two `set_text` overloads store `text`, cut to the field's width, through `store_text` and set `field.number`. Their comment says the text is stored "as the text of `field`". The helper after them stores text without looking it up, and its comment uses the same phrase. That phrase repeats "text" and adds nothing: the `text_ref` field only holds a number that refers to the stored text, so "in `field`" is accurate enough and shorter. A sweep for similar padding elsewhere turns up "as written so far" in the captured-channels test helper, and I am trimming that in the same pass.

I am only rewording comments. The note about width truncation stays, and so does the pointer to add_text and merge_equal_texts, because that is the useful content. No behaviour changes, so nothing needs a new test. The only check is that the code still builds, and it should, since only comments change.